The dock-arrangement test builds its inputs in a long-winded way. Each TTBDockArrangeRec and TTBDockArrangeParams is default-constructed and then filled in field by field. Small helper structs such as Place and the offset/drop case table are also spread over several lines. This makes the table-driven tests harder to read than they need to be, and they no longer match the compact style being adopted across the other test files. The test file should be tidied so each record is built in one readable expression. The tests must check exactly the same things and pass as before.

Today the RowsPositionsAndSizes test loops over each Win in a case. For each one it declares a TTBDockArrangeRec and assigns DockRow, DockPos, FullSize, Stretch, Dragging and WantsOwnRow one line at a time, then pushes the record. The params object gets the same treatment: Avail, LimitToOneRow and the Measure lambda are assigned after construction. Nothing is wrong with what this does. It is just noisy, and the other test files are moving to designated initialisers, so this one should follow.

I'll build each record with designated initialisers directly inside push_back, and build the params the same way with the Measure lambda inline. Designated initialisers have to name fields in declaration order. I need to check the order of DockRow, DockPos, FullSize, Stretch, Dragging, WantsOwnRow in the record, and of Avail, LimitToOneRow, Measure in the params, against the headers. I also need to confirm both are still aggregates. Any field I leave out takes its default member initialiser if it has one, and is otherwise value-initialised. So I should check that fields like Shown still start from the defaults the test relies on. Shown is set right afterwards on recs[0] only, so the other records keep their default Shown. The compiler may warn about missing initialisers, as the other files spell out .Margins = {} and .Measure = {}. I'll add those only if this build actually warns.

I'll also collapse the Place struct and the anonymous offset/drop case struct onto single lines, since they are trivial. No assertions change. The existing expectations on ArrangeDockRecords totals, on per-window placements, and on the row-drop cases stay as they are and still pin the behaviour. The only check I need is that the file compiles and the same tests pass.